The command-line client trusts too much. Text that comes from the server, such as file names, uploader names and error messages, reaches the terminal and the activity log unchanged, so escape sequences or direction overrides in it can act on the user's terminal, and a name with a NUL or control characters becomes an odd file in Downloads. A settings change or `lock` that cannot be written to disk still reports success, leaving the old token in place. The folder holding the family's photos and log should be private to the user. The tests should pin all of this down.

The CLI test drives the real client through `QProcess` with a private HOME and XDG data folder, and the `cli()` helper has no way to make writing fail. Today `field()` in the formatters blanks only characters below 0x20 and 0x7f. So C1 controls such as 0x9b and the bidirectional overrides around U+202E pass through `list`. `printLog` prints the message and every detail line as they are stored. A server-chosen filename, an uploader name like "Eve" followed by a clear-screen sequence, or a hostile error body can therefore reach the terminal raw. On the write side, `CommandRunner::lock()` simply calls `m_session.lock(m_store)`, and I see nothing that reports a failed save. A full or read-only disk would probably still print success, and the next command would find the old token.

To make "cannot write" reproducible, I give `cli()` an `unwritable` flag. It sets a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so the child can create no file content at all. I don't use chmod on the data folder because the suite may run as root, where permissions do not stop a write, and a size limit also looks like a full disk. Ignoring the signal matters. Without that, the first write that goes past the limit kills the process, and we never see the exit status or the message.

`unsavedChanges` then pins the behaviour I want. First it checks that a session token exists. Then `debug interval 300` under the limit must exit 1 and say "Not saved". `lock` under the limit must exit 1 and say "Could not sign out". Afterwards the settings file must still hold the same token, and `debugAdvanceIntervalSeconds` must still read 60, the value the earlier test left. Alongside this, the existing `debug on` test checks that the support folder's mode is exactly 0700, because photos and the log belong to the family alone.

For hostile text I build a manifest on a separate `ScriptableServer`. One photo has a filename that mixes ESC, BEL, 0x9b, U+202E and a NUL. The uploader name carries an escape sequence. A fallback answers everything else with a 500 whose error text holds an OSC sequence and an override. The image response starts with JPEG magic bytes. The other tests' switch to `jpegLike` suggests the client probably checks that cached images look like JPEG, so a bare string body would no longer do. A `rawControls` predicate flags anything below 0x20 except newline and tab, the range 0x7f to 0x9f, and U+202A to U+202E. No stdout or stderr from `list`, `list --json --offline`, two downloads, `frames` or `log -n 50` may contain any of these.

The edge cases are the point of this test. `list` must still be one line with exactly four tab-separated fields. `--json` must keep the name exactly, because JSON escapes already make it harmless, so I compare the decoded filename to the original string. The first download must land as "a_]2;owned__31m_gpj.exe_.jpg". Each control character and the NUL becomes an underscore, and printable bytes such as "]2;" stay. The second download must take the " (1)" name and must not overwrite the first. The log must show the raw name in visible escapes, as "\x1b", "\x07", "\x9b", "\u202e" and "\x00", so nothing is lost for diagnosis. At the end both downloaded files are removed, so later tests see a clean Downloads folder.

Beyond this test file, the client needs a shared text-sanitising helper that `field()` and the log printer use. The download writer needs sanitised names that fit a 255-byte limit and a bounded search for a free name. Reading from the cache must not follow links. `lock` and the settings writes must report failure with the exit status and messages the test expects. The support folder has to be created with 0700. Each of these still needs checking against the new expectations.